The help screen's mode signs do not sit with the text they illustrate. Today the modes picture is a 2×2 grid of four signs, so most signs end up away from their entry on the help page. Each of the four signs should sit in a single column, directly beside its own entry's text and lined up with its icon. The help background also needs to grow so the taller picture and the lowest entry's icon frame stay inside the dark page.

Right now IMAGE_HELP_MODES is a 300×240 image holding the four kModeSigns in a 2×2 grid: cells 150 by 120, each sign translated 4 pixels into its cell and scaled to 142×112. The help page, though, lists its entries one under another, 90 pixels apart, with icons 76 pixels tall. A grid cannot line up with that, so readers cannot tell which sign goes with which entry. I want a single column matching the entry rhythm.

So the image becomes 120 wide and 346 tall. Sign i is translated to (4, i*90 + 2) and scaled to 112×72, which fits inside a 76-pixel icon frame with a 2-pixel margin top and bottom. The last sign ends at 270 + 2 + 72 = 344, inside 346. The gradient fill and rectangle switch to the new size. Stretching the grid cells instead would still put two signs on each row, so a column is the only layout that matches the page.

The taller picture no longer fits the help background's dark area, which is 44..756 by 80..500 inside a 760×500 wood panel. I widen the wood panel to 8,8 with size 784×534, and the dark rounded rect to 18,74 with size 764×460, so it covers x 24 and reaches down to y 534, past the fourth entry's frame at 522. The OK button at 741,541 stays where it is. Wherever the layout places IMAGE_HELP_MODES and the entry rows probably needs a look, to confirm x 24 and the 90-pixel spacing. A test should check the image's 120×346 size and that each sign's area falls within its entry's band.